When a bucket is deleted, its file is unlinked and the directory synced, but neither result is checked. The deletion's in-flight record is ended no matter what. If the unlink or the sync fails, the record is still dropped. The next start then has nothing telling it to finish the removal, and the file can linger unnoticed. The record should end only once the file is really gone and that is durable. Otherwise the failure should be logged and the record kept for the next start.

Today handleDelete calls unlink on the removed bucket's filename and then durability::syncDirectory on its parent directory. It ignores both outcomes and calls store.intents().end(*id) unconditionally. The comment says the removal is made durable before the answer, but nothing enforces that. A failed unlink, from a permission problem or an I/O error, or a failed directory sync, still erases the intent that the next start's sweep would use to finish the job. I'll move the work into a small helper in an anonymous namespace. It treats the unlink as done if it returns 0 or if errno is ENOENT, since a file already gone is the state we want. It ends the intent only if the directory sync also succeeds. On any failure it logs an error naming the id and path, and it leaves the intent in place. That needs <cerrno>.

I'm not failing the HTTP answer here. The row is already removed, so the deletion itself has happened, and the leftover file is recovery's concern. The branch for a refused path stays as it is. A test should check that the intent survives when unlink fails with something other than ENOENT, and when the sync fails. It should also check that a missing file still ends the intent. I still need to confirm that the startup sweep really removes files for intents it finds open.